Benchmarks that bring their own data have no way to get a program folder with freshly created, empty databases. Today database creation is hidden inside the visit-data builder. They need an empty program, connected the way start-up leaves it, so they can load their own rows.

Right now CreateDatabases sits in the anonymous namespace of the benchmark helper's source. It quietly runs StartApplication twice without an event loop, which creates, upgrades and seeds the databases, and it frees the globals after each start. Only the visit-data path can reach it. A benchmark that wants a clean program would have to copy that loop and the folder setup that goes with it. I'd rather not duplicate start-up details that could drift.

So I'll move CreateDatabases out of the anonymous namespace and declare it in the header. Next to it I'll add a small entry point that turns on Qt's test mode for standard paths, sets the program file name and an absolute program folder, creates the databases and then calls ConnectProgram for the given user. It returns ConnectProgram's result and error. Callers still pair it with DisconnectProgram. A test should check that the folder ends up with seeded databases and that klConfig and klLog are set afterwards.